The about box draws its pictures and its copyright line the same way for every edition. The build, catalogue version, home page and e-mail already come in from the caller. The program picture, the small page picture and the copyright line do not. They are fixed in the dialog. That means a second edition such as QuillNotes cannot show its own artwork or copyright without editing the dialog itself. Each edition should be able to supply its own pictures and copyright line, and the existing edition should look exactly as it does today when it supplies nothing.

TfmAbout takes an AboutContent for its text, but two things are still hard-wired. The pictureLabel helper calls AboutPicture itself with the place's width and height and a title. The copyright label is built from kCopyrightLine. Both come in through the dialog's own includes of support_pictures.h and system_info.h. AboutContent is already where the caller says what the box shows, so these two belong there as well.

I'll give AboutContent a Picture member that is a std::function taking width, height and title and returning a QPixmap. Its default is AboutPicture. I'll also give it a Copyright QString that defaults to kCopyrightLine. That way the current edition's callers change nothing. The header now has to include support_pictures.h, system_info.h, QPixmap and <functional>, and the dialog's source drops those two includes.

I could pass a finished pixmap per slot instead of a function. But the dialog owns the geometry of the 140 by 200 main picture and the 60 by 60 one, so a function that draws to the place's size keeps the sizes in one spot. The dialog then calls content.Picture(140, 200, content.PageCaption) for the main image and content.Picture(60, 60, QString()) for the small one. It hands the result to pictureLabel, which now only sets the pixmap it is given. The small picture still gets no title, as before.

A test should check three things. A default AboutContent gives the same picture and copyright as before. A custom Picture is called with each place's size and the right caption, empty for Image2. A custom Copyright appears in lbCopyright. I'd also want to check that nothing leaves Picture empty: an empty std::function would throw when called.